Re-running the cost of sales over a period rewrites the cost of every sales line and stock adjustment it visits, even when the value comes out the same as what is already stored. On a large ledger this makes a repeat run slow, holds write locks longer than needed so that saves on other connections wait, and makes the `sale` table grow with every run. A run should write only the costs that actually change, so that running it again on unchanged data writes nothing.

Right now `outgoingQuery` builds one union of four outgoing kinds: sales lines, outgoing moves, negative inventory edits and recipe components. Each branch selects the place, product, warehouse, the line columns and a quantity, and nothing else. `StockWalk::run` reads those columns into the outgoing record, so a visitor that computes a cost never learns what the line already holds. The only way it can be sure the stored value ends up right is to write it every time. That blanket write is the cause of the repeat-run cost.

I want the walk to carry each line's stored cost alongside its quantity, so the writer can compare the two and skip lines that already match. The other option the code suggests is to re-read the cost per line just before writing. That costs a round trip for every line. The walk already reads every row, so one extra column is nearly free. Each `Kind` gets the expression for what it stores: `s.cost` for sales lines and `s.price` for inventory edits. Moves and components keep no cost of their own, so they leave it empty and get a literal 0. Every branch of a union has to yield the same number of columns, so those two still need that 0. In the summed form the branches aggregate with SUM and the per-line value means nothing. Selecting a bare non-aggregated column there would also probably break the grouping, so I emit 0 in that case too. The new column comes right after `qnt`, which puts it at index 9 in `run`.

More has to change elsewhere. The outgoing record needs a `stored` field. The code that writes costs must compare against it, probably after rounding to the price decimals, so that a float difference does not force a write. Lines whose cost is legitimately 0 cannot be told apart from lines never costed by the value alone. That probably needs its own record of which lines a run has visited.

A test should count the actual writes to the cost tables, for example with triggers. A first run writes the expected costs. A second run on the same data writes no rows at all. After one change, only the affected lines are rewritten.